Every saver program carries its own copy of the same window procedure: it creates a GL context on create, reads the client rect to initialise the scene, sets a 5 ms timer, redraws and swaps on each tick, follows resizes by resetting the projection, and tears the context down on destroy. It also has its own main that registers its bitmaps. The orrery saver is one of these copies. The saver should instead state only what is its own (its bitmaps, init, resize, draw and optional cleanup) and leave the message handling to the shared saver code, so each saver stops drifting from the others.

Today the orrery's ScreenSaverProc handles WM_CREATE by calling createSaverContext, measuring the client rect and passing the width and height to initOrrery, then calling setTimer with its own timerId of 1 and a 5 ms timerPeriod. WM_SIZE recomputes the client size and calls setProgramProjection on orrerySaverProgram. WM_TIMER fetches the device context, calls drawOrrery, swaps and releases it. WM_DESTROY drops the current context and deletes saverContext, leaving the quadric alive. main calls setProgramBitmaps and runScreenSaver. None of this is specific to the orrery except the three scene calls and the bitmap table.

I'll make the file define a const ScreenSaver thisSaver holding a pointer to orrerySaverBitmaps, initOrrery, a small resizeOrrery wrapper around setProgramProjection (including scene/perspective.h for it, which is probably where that call is declared), drawOrrery, and nullptr for cleanup since nothing needs freeing. The procedure, the timer constants and main go; the platform/saver_host.h include goes too, because the file no longer touches window calls. The shared code in saver_glue.h has to supply the ScreenSaverProc, main and the timer period itself; the cost-measuring tool now reads saverTimerPeriod from that header, so the period needs to stay at 5 ms there to keep its "12000 a minute at most" comment true. I could have kept a per-saver proc and only factored helpers, but then every saver still repeats the switch; one table per saver is the smaller surface.

The ordering the old proc relied on must survive in the shared code: the context must be current before init, init gets the client size, and the timer starts only after init. The nullptr cleanup must be tolerated. A test should confirm the orrery still initialises at the window's size, reprojects on resize, draws once per tick, and that destroy deletes the context without calling a cleanup.